A sprite-sheet plist whose frame rectangle has a negative width or height should be refused when loaded, as other broken files already are. Today that case is probably accepted, at least in format 0, which reads the numbers plainly. The refusal should log why and leave no frames loaded, so bad data never reaches drawing.

The BrokenFilesAreRefused test already checks that the loader refuses broken files, such as one naming a missing sheet image. But format 0 reads a frame's width and height as plain numbers, so nothing probably stops a negative side. I plan to make the loader check both sides of every frame rectangle, fail the load, and log a message containing "negative side". That check still needs to go into the loader. No partially parsed frames should remain in getFramesData afterwards.

For the test, I first point textureFileName at a sheet image that exists, "203501.png". Otherwise the missing image alone would fail the load and hide the new check. I switch to format 0 and loop over width and height with a pointer-to-member. For each side I copy the file and set that side of the first frame to -4. Under a LogCapture I expect load to fail, the log to contain "negative side", and the frame data to be empty. Afterwards I restore format 2 and "203599.png" so the rest of the test runs unchanged.